A phase's timing lives in global variables, and the results file's fields are written from scattered places. Each run's times should be passed along as plain values. The results record's field writes should belong with the results file, and its buffering and error behaviour should be written down.

Today TimePhase leaves its samples in the globals StartTime, EndTime and ElapsedSeconds. DescribeMachine passes each description item through the global InfoText. WriteField sits among the general console statements, and a phase report object formats the time and writes it. That shared state makes the order of writes hard to see and the tests awkward. So I am moving the record's writers next to OpenResultsFile and CloseResultsFile. A description item or the initials is written as its text and then ";" as a write of its own. A phase time is formatted, gets ";" appended, and goes out in one write. TimePhase returns its three values, and the formatted text comes from those values.

The header comment should spell out the buffer rule. Bytes leave the 128-byte buffer only when it fills or at the close. After an I/O error the run ends with the file still open, so waiting bytes are lost. RunPhasePair then writes each time only when the pair is recorded. The statements header and the phase tests need updating. Tests should pin down the exact time text for each separator set and the field write sequence.